The fleet job's log message column needs to become a translated note. A row should carry what happened, and the log, CLI row lines and JSON output should always state it in English. The window should be free to word the same note in Chinese, so the CSV stays readable whatever language the user picked.

Today FleetJob::record writes each row with row.cells(), and that takes the message string stored on FleetRow. The cable worker builds that string in rowFor. The row's wording is fixed at the moment it is made, so one string has to serve both the log and the window. My plan is that a row carries a FleetNote and gets its words only when something shows it: cells and json will take the message as an argument. The job header should not include FleetWording, so instead of calling it directly the job takes a Describe callback, a std::function from FleetRow to QString, and keeps it as m_describe.

I am dropping the timing default, so every caller now has to pass a describer. FleetDialog and CliRunner pass &FleetWording::logMessage, and the window test passes a lambda that returns an empty string. The CLI row line and JSON also call logMessage. Tests should check that the CSV message column stays English whatever the window language.